The single-object perimeter translations (track and arc) build their own records, separately from how the BOARD section writes an outline piece. A lone piece can therefore come out differently in the two places. An unjoined piece should read identically in both. Also, the outline header points at the wrong rules document.

Today TranslatePerimeterTrackToString writes a PERIMETER_SEGMENT through TRecordText::Segment. TranslatePerimeterArcToString goes through Arc(*arc, true), which needs a startFirst flag only because net arcs list the end point first. The BOARD section instead takes a TOutlinePiece from OutlinePieceOf, fills its Printed ends inside ArrangeOutline, and writes it with PerimeterPieceText. So two code paths describe the same object. I want the lone translations to call OutlinePieceOf and PerimeterPieceText too. PerimeterPieceText probably relies on Printed being filled. I will move the Printed fill out of ArrangeOutline into a declared helper, so the lone path and ArrangeOutline set it the same way.

That helper keeps the existing 32-bit cast and its comment. It fills the ends from the piece's own coordinates, before any join. Arc then loses its flag and always writes end first for nets. The kind check stays: a mismatched kind, or a missing piece, gives empty text. The header comment should point to docs/interop.md ("The board outline").

Tests should pin three things. A lone track's and arc's text should equal what the BOARD section writes for an unjoined piece. Perimeter arcs should stay start-first and net arcs end-first. An object of the wrong kind should yield empty text.